The drawing helpers take their grid arguments by value: FillRow, StrokeLine, StrokePolyline and PaintConvex take a ColourGrid or IndexGrid, and the indexing entry points in IndexedPicture take a ColourView. Every call copies the grid or view object, and the signatures do not match the usual convention for passing class objects. These calls run often, per row and per stroke. They should take their grids and views in the cheaper, conventional way, with no change to what gets drawn or indexed and no change to the callers.

Today these functions take the grid handle by value. Inside, they forward it to templated helpers such as FillRowOf and StrokeLineOf, which take a Picture&, or in PaintConvex they call methods like GetHeight on it directly. Pixels are written through the handle, not into the handle object itself. So a const reference to the handle should still let them draw, provided these grid types give writable pixel access through a const object. That needs a check against the grid's definition. The binding is the part to watch. If FillRowOf and StrokeLineOf deduce Picture from the argument, a const ColourGrid& makes Picture a const type. Whatever those helpers call on it must then work on a const handle. If something is non-const, the fix belongs in the grid type, not in dropping const here.

I choose const reference over plain non-const reference. Callers often pass temporaries or views made on the spot, and a non-const lvalue reference would not bind to those. Const reference keeps every call site compiling unchanged. I do the same for ColourView in IndexedPicture: FromColours (both overloads), IndexMapped, IndexAsMet, and the file-local IndexRows template. It also applies to the file-local StrokePolylineInside. Declarations and definitions must agree, otherwise the overloads stop matching and linking fails. The header comments stay as they are, since the behaviour does not change.

Nothing observable should move. The existing drawing and indexing tests should pass untouched and act as the check. It is worth one test that calls these functions with a temporary grid or view, to pin down that temporaries still bind. It is also worth confirming that drawing through a const reference still changes the shared pixel storage the caller sees.